The command-line tool computes one case from options, but it cannot work with a calculation a user saved from a window. I want to give it a saved calculation file and have it say which window the file belongs to, enter the saved inputs as "Oblicz" would read them, compute them again, and report whether the saved results still hold, differ, or are now refused. This lets users check old saved work against the current program without a display. It has to match the window's field texts, the valve choice, and the result rows exactly as the window shows them.

Today a `Command` holds only the subcommand name, the caption, its options, `hasField` and `run`. `run` takes a `Case`, enters it, computes it, and returns a `Result` with the record and one block of Polish text. Nothing ties a command to the window a saved file names, and nothing lets me enter a case without computing it. The saved results also cannot be compared, because the result text is one string and not separate rows. So to reopen a saved calculation I need four things: a way to find the command from the form name in the file, the entered field texts, the saved record turned into rows the way the window shows them, and the computed result as rows too.

For the lookup I put a `formName` on each command, next to its `name`, and add `FindForm` beside `FindCommand`. It does a linear search, which is fine for eleven windows. For entering, the existing `EnterCase` already builds the window's texts from `form.opened` and runs `ChooseValve`. I turn it into a version that hands back the `Texts` map, and expose it as `Command::enter`, so I don't write a second copy of the entry logic. I move `Texts` into this header as a map with `std::less<>`, so lookups can use a `QLatin1String` key without building a `QString`.

There is one awkward case: a saved valve that the choice dialog no longer lists. I still want the rest of the texts entered, with the valve's fields kept exactly as given, so the comparison can say "refused" and still show what was saved. That is why `Result` gets an `unlistedValve` flag. The `Usage` refusal alone cannot tell this case apart from other usage errors.

For reading the saved results I add `rowsOf`, which takes a `QJsonObject`. It should return nothing when a member is missing, has the wrong type, or holds a number that is not finite. That way a damaged file is reported as unreadable, not as "differs". I only forward-declare `QJsonObject` here to keep the header light. The JSON writer also needs to know what each option holds, so `Option` gets a `Kind`: number, text, whole or flag. Window options set it to Number for inputs, and to Flag or Whole for controls, depending on `IsBool`. `Result` gets `rows` alongside `text`, and `RowsText` builds the text from those rows, so the two cannot drift apart.

Tests should check the following:
- `FindForm` returns the right command for every form name and nullptr for an unknown one.
- `enter` gives the same texts that `run` would read.
- A valve the dialog does not list sets `unlistedValve` and keeps the given valve texts.
- `rowsOf` rejects missing members, wrong types and infinite numbers.
- Rows rendered through `RowsText` pad labels shorter than 22 characters and leave out the unit when it is empty.